Every screen request (RECEIVE MAP, SEND MAP, SEND TEXT) is recorded through a long, order-sensitive positional argument list that each converter assembles by hand. Transposed arguments, such as FROM versus INTO or MAP versus MAPSET, go unnoticed. Building a request from a command should happen in one place so the call sites cannot drift apart.

Right now convert_receive hands add_map_request a one-character kind code ('R') and then a run of positions, codes and flags. Those are the MAP and MAPSET positions, erase_code, alarm_code, send_type, FRSET, INTO, LENGTH and FREEKB, all pulled from the ExecStatement in a fixed order. The send converters repeat that same sequence with 'S' and 'T', use FROM instead of INTO, and give npos for MAP and MAPSET on text requests. Nothing stops two adjacent size_t positions from being swapped. I want one map_request(statement, kind) that builds a MapRequest, with a RequestKind enum in place of the char codes. Each caller then becomes a single line.

Passing the statement itself beats a struct filled field by field at each site, because that would just move the duplication around. The data choice is the edge case to get right: INTO only for kReceiveMap, FROM for the others, and no MAP or MAPSET for kSendText. Tests should check that each kind's request matches what the old calls produced.